When a list is opened, or its depth changes, and the screen format has no column widths for that view, the columns keep whatever widths they had. Turning on automatic column widths shrinks every column to a stub that only regrows as cells are painted, and those stub widths are what gets remembered. Changing sub-fields does the same with other fixed widths. The control-break level grids also keep their old heights when none are remembered. Columns should fit their texts and totals at once, and those fitted widths should be stored. The level grids should share the panel's height. Remembered widths still win.

Today `SetColumnWidthMenuClick` sets every column to 10 pixels when automatic widths come on. It relies on painting to widen them again, but it calls `StoreColumnWidths` straight after a viewport update that has not painted yet, so the 10s are stored. `SubFieldMenuClick` similarly resets the columns from `LeftCol` onward to 20. `ApplyScreenFormat` returns early when the format holds nothing for the shown depth. Then the grid keeps its previous widths, level heights stay as they were, and `FitHeaderSections` is skipped. When something is stored, even just a panel width, it switches automatic widths off. The totals header only works out how wide a section must be inside `DrawSection`, as a side effect of painting.

The root problem is that width depends on painting. Nothing can ask for a column's needed width before paint, so anything that stores or lays out widths right away sees stale numbers. I want a form method that measures directly: for each column, take the largest of the title row (`MeasuredWidth(c, 0)`), both totals headers, a floor of 20, and the data rows from `TopRow`. For that the totals header needs a const `NeededWidth(section)` that holds the measuring logic now buried in `DrawSection`. `DrawSection` then calls `KeepWidth(section, NeededWidth(section))`, so painting and measuring agree. One side effect: an empty field-counter section no longer reserves eight M's, because `NeededWidth` returns 0 without a value.

I could instead force a synchronous paint before storing. But grabbing the grid just to learn widths is indirect, and it still depends on the window having its size. Measuring is explicit and can be used in all three places: the menu toggle, sub-field changes, and applying a screen format.

Edge cases. With no records there is nothing to measure, so the method returns. Before the window is laid out, `VisibleRowCount` is small, so I measure at least 60 rows from `TopRow`, stopping at `RowCount`. Reading a row can throw; I stop that column's scan on an exception and let painting report the error. In `ApplyScreenFormat`, only remembered column widths should turn automatic widths off. A stored panel width or level heights alone should still apply, but the columns are fitted and the fit is stored. That is a behaviour change from today, where any stored format disables automatic widths. Without stored level heights, the shown levels share the scroll box viewport's height. When the viewport is no taller than 100 I use the form height minus 200 instead. Each hidden level leaves 40 pixels, and each shown level gets at least 80 after a 12-pixel allowance. Then I call `FitLevelContainer` and store the heights. `FitHeaderSections` now runs even when nothing is stored.

Other things change too. The header file gets the two new methods, and the totals header gets `NeededWidth`. The screenshot helper in the bench tool no longer needs to toggle automatic widths after summarizing, since fitting happens on its own. It should run against an empty `XDG_DATA_HOME` so earlier runs' remembered widths don't leak in. It can take a list of View actions.

Tests should pin down the following. In `AutomaticWidthsOnlyGrow`, right after toggling automatic widths on, with no grab, every column is at least as wide as its measured title and first data row. The old expectation of 10 goes. In `BundledSamples`, the detailed sample keeps its panel width of 330, and every column is at least its title's measured width; the fixed 120 for column 3 goes. The alternate-colours probes probably need checking, since cell geometry may shift once columns fit their texts.